When the sun is distributed over patches (a nonzero sun-distribution setting), a floor that lies on the soil is treated as if its underside saw the sky. On a summer day the soil side of such a floor takes ground-reflected sun and warms far above the soil. On the example it reaches about 60 °C at noon. Without patches the same floor behaves properly. A side that lies against the ground should get no sun at all, so its soil-side temperature should follow the soil and the slab in both modes. Otherwise floor losses and room temperatures come out wrong.

In SimBuilding::SunDistribution a side counts as facing outdoors through the small outer lambda. The lambda returns true unless the side has a neighbour, a facingZone, or a simSide whose partner is of type kSimZone. A floor whose face side faces a cell standing for the ground gets a partner of type kSimGround. That partner passes the check, so the patch distribution hands the floor's underside diffuse and ground-reflected sun as if it were an exterior wall. The non-patch path evidently does not do this, because the floor follows the soil there. The fault lies only in this exterior test.

The fix I want is to treat a ground partner the same as a zone partner: such a side sees no sky. I pull the partner out once and test both types. I could instead special-case floors by orientation or zero out the sun after it has been applied. Both would be wrong. A tilted surface against the ground, or one against another zone, has the same reason to be excluded, and dropping it from the exterior set keeps all the bookkeeping downstream consistent. The case with no simSide still falls through to the neighbour and facingZone checks as before.

For the test I build the pattern year with and without patches and rename the first room's floor "West floor". I create a Cell that represents the ground and point every floor face side that faces no cell at it, then run the week up to day 172. From the log I read SurfTmp1, SurfTmp2 and RSurf2 for that floor and average them over the day. The soil-side mean should sit where a simple resistance split puts it. That split runs from the annual soil model value toward the room side, weighted by the surface resistance against 0.2 m of concrete at 1.7 W/m K, within 0.3 K. The warmest hour on the soil side must stay within 1.5 K of its daily mean. The first check pins the overall balance. The second catches a noon peak from sun, which is what actually broke. Running both patch settings in one loop shows the two paths now agree. I reset facade, project and capture between iterations.